The top bar's width calculation ignores the three send-slot buttons and their "Ref" caption in row 1. When those buttons have a place, the computed one-row and two-row widths come out too small, so the minimum window width and the wrap decision can let the bar's contents crowd or overflow. The width should include them whenever they are shown.

Right now getTopBarWidth and getTopBarWidthWrapped add up design widths for the items they know about. For example, when linkAvailable is set they add 60 t + 6 for the Send button. Nothing accounts for the slot buttons, so the bar is undersized whenever they sit in row 1. I'm adding a slotButtonsShown input to SizeInputs, defaulting to false like the others, so existing callers keep their current widths. Both width functions then add the same amount when it is set. The one-row width and the wrapped row 1 both get it, but row 2 does not, because the buttons live in row 1.

I'll put the arithmetic in one helper, getSlotButtonsDesignWidth(t) = 52 t for the caption + 3 × 26 t + 3 × 3 gaps. That way the two functions, and probably the layout code that places the buttons, can't drift apart. Whoever builds SizeInputs still needs a look so it sets the flag correctly. A test should check that the helper gives 130 t + 9. It should also check that the wrapped width adds this amount only to row 1, which matters when row 2 with the Update button is the wider row.